Every dialog repeats the same setup by hand. Each one builds its own Aceptar/Cancelar button row and calls the toolkit's message box directly. The shared window-finishing routine takes a bare true/false for "open maximised", which reads as noise at the call sites. Closing a modal window returns a bare 0 that callers must know to compare against.

I want these shared pieces to live in one place, so that every dialog builds its buttons and shows messages the same way. How a window opens and what a closed window returns should be named, not magic values.

Right now `terminarConstruccion` takes `bool maximizar`, and only when it is true does it call `Maximize(true)`. Callers therefore pass a literal true or false that says nothing about what it means. `cerrarVentana` ends a modal dialog with `EndModal(0)` and hides a modeless one. So whoever opened the window has to test `ShowModal()` against a literal 0.

Each dialog also includes `wx/msgdlg.h` and calls `wxMessageBox` itself. Each one builds its own horizontal row with an Aceptar and a Cancelar button. Several dialogs carry private helpers, such as `agregarFila` and `agregarBoton`, that do the construct, set-font, add-to-sizer sequence that `colocar` probably already covers.

I will replace the bool with a small enumeration and test it against its maximised value. That keeps the existing maximise branch and its comment as they are, and makes every call site self-describing. The modal close result becomes a named constant. Before I pick its value, I need to look at every caller that compares the modal result, and make sure the value cannot be confused with `wxID_OK` or `wxID_CANCEL`.

The message wrapper forwards to `wxMessageBox` with no parent and default position. Its parameter order is text, style, title, which differs from wxMessageBox's text, title, style. I must be careful when converting calls.

The button helper takes the dialog, the parent sizer and two ids, and hands back both buttons through references. The row goes in with a 30-pixel top margin. The buttons are 118×73, keep the names `WxAceptar` and `WxCancelar`, and are placed through `colocar`.

The header declarations must change to match. Every caller of `terminarConstruccion` needs converting, and the per-dialog helpers and includes can go.

A test should check three things. A maximised dialog still maximises. Closing a modal dialog yields the named result. The shared button row produces buttons with the expected names and ids.